Every time the component registry creates a component, it looks up the module's three exports again: SetDLLRegistry, SetFactoryHandle and CreateComponent. This happens even when the module has stayed loaded since the last request. The exports of a loaded module cannot change, so the repeated lookups are wasted work on every creation.

The registry should look them up only at the first request after a module is loaded. Entries that name the same DLL should share that one lookup. After the module is freed, the next load should look them up again, since it may land at another address. The calls each request makes must not change.

Today CallModule takes the module handle, the component ID, a default flag and the path and, as its comment says, resolves all three exports through GetProcAddress at every request; nothing is cached. CreateByID loads an entry's module on demand and calls CallModule. The default DLL goes through the same path. Two entries naming one DLL each hold their own reference to the same handle, and each request from either one pays three lookups.

I want a small record of the three function pointers plus a lookedUp flag, and CallModule takes it by reference. It fills the record only when the flag is zero, including exports that resolve to null, so the set of calls and their order stay the same. Each entry carries its own record. The default DLL gets one too, which is never cleared because that module is never freed. Caching only per entry would still cost a second entry of the same DLL its own three lookups. So the registry also keeps a list of (handle, exports) for modules its entries hold. An entry that has just loaded takes the exports already known for that handle, and an entry that has just looked them up adds them to the list. I keep the list per registry rather than process-wide: each registry holds its own reference, and a shared cache would have to track when every holder lets go. If adding to the list throws bad_alloc, I swallow it; the next entry then just does its own lookup.

The risky edge is reloading. Once the last reference is given back, the module may come back at another address, so UnloadModule has to clear the flag on every entry holding that handle and drop its pair from the list. I still need to check that part against how UnloadModule walks the entries. A failed LoadLibrary must not pick up shared exports, which is why sharing is guarded on a non-null module.

The test overrides getProcAddress with a counter. It skips lookups in the test program itself, since a module going idle looks for the factory the registry named, which is the program. The counts to pin: 3 after creating through both entries, still 3 after another request, 6 after unloading and reloading, 9 once a second registry loads the same DLL, and 12 after freeing it through both registries and reloading through one. That last count shows neither registry kept stale pointers.